Texts that contain "@" cannot be edited reliably through the line list. linefold takes each line's text from after the last "@", so a text like "Mail us @ help desk." loses its first part. A text ending in "@" comes back wrong even when nobody edited the list. Each line should instead give back exactly what follows its number, "@", the text's name and "@", whatever the name or text holds. This should hold whether the editor saved CR LF or LF line ends, kept or dropped the final line end, or added a byte order mark.

Today the merge reads ou.txt one line at a time. On the first line it strips a byte order mark, and it takes each line's text to be everything after the last "@". That rule works only when the text does not contain "@". For "a@b@c@" it yields an empty text. For a name "@@" whose text is "@", it also yields an empty text. An untouched list then fails to reproduce the archive, which is the first thing a user would check. The usage text even tells editors to change only what comes after the last "@", so a text containing "@" cannot be written at all.

Guessing the split point from the line alone cannot work, because "@" can be part of the name as well as the text. The merge already walks the archive in order, one list line per text, so it knows each text's name before it reads the matching line. It should therefore match the fixed prefix of number, "@", that exact name and "@", and take the rest of the line as the text. A line whose prefix does not match is a fault to report, and I will reword the usage text to describe the new rule.

The test should build an archive whose names and texts hold "@" in awkward places: a lone "@", "@@", a trailing "@", a text made only of "@", and an empty text. It should then cycle the archive through linespill and linefold. With the list untouched, the result must equal the original archive. With new texts put after each line's number@name@ prefix, the result must equal an archive built directly with those texts. The edits should include an empty text and texts that begin or end with "@". It should also cover the editor habits: CR LF with and without a final line end, and LF line ends with no final line end plus a leading byte order mark.